The updater code keeps several private copies of the same small helpers: whitespace trimming, an owning file-descriptor wrapper, and a loop that writes a whole buffer while retrying on interruption. The copies have drifted apart. One trim treats form feed and vertical tab as whitespace and another does not, and one descriptor wrapper can be copied while another cannot. I want one shared set of helpers that every updater file uses, with the same behaviour everywhere.

In this file, `trim` strips only space, tab, CR and LF. The update-checking file has its own `trim` and `trim_start`, built on an `is_space` that also accepts form feed and vertical tab. So the same public key or signature text can trim differently depending on which file reads it. This file's `Fd` is a bare struct with a closing destructor. It has no explicit constructor and does not delete copying. The tree-copying file's `Fd` has both. The download code skips the wrapper altogether and closes its raw descriptor by hand in a `Cleanup` destructor. The "no update signing key" message is also a literal sitting inside `verify_file`.

I'll put `trim`, `trim_start`, `Fd`, `write_all` and the no-key message in one internal detail header and bring them in with using-declarations, so the call sites keep their short names. The shared `Fd` needs an explicit int constructor, deleted copying and a `close()` that resets to -1. With that, the download code can hold a `detail::Fd` and close it after `fsync` without a double close in `Cleanup`. The tree copier's inner write loop then becomes a call to `write_all`. I could have kept the local copies and just lined them up, but they would drift again.

The shared trim has to pick one whitespace set. Whichever I choose, the behaviour changes for key or signature text in at least one file, so I need to check the parsers here. Tests should cover: trimming with \f and \v at the ends; the exact no-key error text for an empty or whitespace-only key; a moved-from or closed `Fd` not closing twice; and `write_all` writing the full buffer.